The test suite carries several identical copies of a small "read a whole file's bytes, or empty if it cannot be read" helper, under different names. We want a single shared helper that every test uses, so the copies cannot drift apart and new tests do not add more.

Today the full-disk save test in this file defines its own local Read in an anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray on failure. The same body appears as Read in the atomic-save and PDF full-disk tests, as FileBytes in the PDF viewer form and compose dialog tests, and as ReadBytes in two support headers. The cause is simply that nothing shared existed where every test could reach it. So I plan to give ReadBytes one declaration in kestrelon::test with a definition in the support source, and drop the header copies.

I am keeping the name ReadBytes rather than Read or FileBytes. It already exists, and it reads well next to WriteBytes. In this file the change is a using-declaration, the removal of the local Read, plus one call in the FullDiskSave test. Behaviour should stay identical, including the empty result for an unreadable file, and that empty result also compares as different from kOld. The existing assertions that the old content survives a failed save already pin this down. No new test is needed, though every test binary that includes the support code still has to build.